Colour-adjust points from a preset, or stored at exit, are accepted even when the text is short or not valid hex. Missing values then read as 0 and the curves silently go flat. Only a complete, well-formed set of points should replace the current ones. Anything else should leave them alone or fall back to the defaults.

ParseColourAdjustPoints is lenient by design. It reads each pair of digits as its leading hex digits, gives 0 where there are none, and sets every value past the end of a short text to 0. That suits callers that want a best effort. It is wrong when the text comes from a preset file or from points stored at the last exit, because a truncated or mistyped value becomes flattened curves with no warning. I'll add a strict companion, ParseCompleteColourAdjustPoints, that returns std::optional. It trims spaces and tabs at both ends, requires exactly twice ColourAdjustPoints{}.values.size() characters, checks each one with HexDigit, and only then hands off to the lenient parser. A text of only blanks returns nullopt. I'm not tightening the existing function, since its documented forgiving behaviour probably has other callers.

The header needs <optional> and a declaration. Preset loading and the startup read of the stored points will use value_or or skip the update on nullopt. Tests should pin down that a text of the exact length with outer blanks parses. They should also cover a short text, a text one digit too long, an embedded non-hex character and an empty string, each of which must give nullopt.